When a folder is renamed or moved at the same moment as changes inside it, such as a file renamed or another deleted, the queued work for those inner items still points at the folder's old path. The deletion and the rename should reach the server and follow the folder to its new place. After the folder's move, nothing should be uploaded or downloaded again.

Today a server operation queued under a folder (a move, a server-side copy, a makedir, a remote delete) looks up the state row at the item's old server path. When a local move of the folder above it is queued behind that work, the row has already been carried to the new path. So the lookup in markFileState finds nothing, and removeRemote works on rows that are no longer there. Likewise, once the server has performed a move, work still queued for items below it keeps the old path. That path is probably why things get resent or fetched again.

I want a private helper, rowPathOf, that returns the path where the row really is. That is the given path if a row exists there, and otherwise where the queue says a pending move carries it. The server request itself still goes to the old path. I also want a followQueuedWork, called after move finishes, that asks the queue to shift the remaining work to the new path. It shifts only entries whose row is missing at the old path and present at the new one. That keeps work for a new item made at the old place where it is. moveBatch needs the sources collected alongside the destinations for the same purpose.

The test should cover a folder renamed, a folder moved into another folder, and a deletion whose first request is dropped and tried again after the folder's move. In each case the upload and download counts should stay unchanged.